The report of values the radio will change before writing a codeplug does not cover the alarm contact's call ID. When that ID has more than eight digits, the radio keeps only the first eight, and users get no warning. The report should list this change so the alteration is visible beforehand.

ValuesTheRadioChanges builds a list of Change entries, one for each setting the radio will quietly rewrite. The entries shown cover the DTMF EncodeDelay check and one-touch keys that point to a missing message. Nothing covers gAlarm.AlarmContact.Code, so a call ID longer than eight digits reaches the radio and is cut short with no notice. I add a check next to the DTMF one. It fires when the id is greater than 99999999 and records the old value as QString::number(id) and the new value as the first eight characters of that string. Taking the leading eight digits matches how the radio handles the ID, so I avoid something like a modulo, which would keep the trailing digits.

I tie the entry to settingsField(12025, T(10501)) and use the same c.add lambda pattern as the other entries. Code is an int32_t. A negative id would fail the greater-than test and be skipped, and a value of exactly 99999999 is also left alone. A test should pin down three cases: 99999999 produces no entry, 100000000 reports "10000000", and a ten-digit id reports its first eight digits.